The screen services can ask where to save a file but cannot ask which existing file to open. The beep also has only one sound. The new parameter backup compare feature needs both: it has to pick a dump file to open, and it has to signal a warning with the exclamation sound rather than the default one. Tests need to be able to see which open dialogs were shown and how many beeps of each kind sounded, so the feature's behaviour can be checked without a real screen.

The test fake records every save dialog in `dialogs_` and answers it from the `dialogAnswers_` queue. It counts beeps in a single `beeps_` integer, and `beep()` takes no argument. The interface now gains a virtual `openFileDialog` and a `beep(int kind = 0)`, where 0 is the default sound and 0x30 is the exclamation. The fake has to override both, or it will silently fall back to the base defaults, and tests will learn nothing.

For the open dialog in the fake, I push the options onto a separate `openDialogs_` list under the mutex. I then delegate to `saveFileDialog`, so the call also lands in `dialogs_` and takes its answer from the same script. One answer queue is simpler for tests than two scripted queues: a test that mixes save and open dialogs answers them in the order they occur. `openDialogs()` still lets a test assert that specifically an open dialog was shown. I release the lock before calling `saveFileDialog`, because it locks the same mutex itself. `clear()` must also empty `openDialogs_`.

For beeps, I keep `beepCount()` returning the total so existing tests are unaffected. I also record each kind in `beepKinds_` and add an overload `beepCount(int kind)` that counts matches. The default argument on the override mirrors the base, so existing `beep()` calls still compile. The null object, the other stub screen and the Qt services each need the new override too; the Qt one ignores the kind for now. Tests should pin down three things: an open dialog appears in both lists and consumes a scripted answer, cancel gives nothing when the queue is empty, and exclamation beeps are counted apart from default ones.